Message group numbers for the shared message boxes are bare literals or file-local constants with different names, such as kShellGroup, kDataGroup, kAccessGroup and kConfirmGroup, depending on the file. Callers and the header comments should name each group the same way everywhere, so readers and maintainers can see which message group a call reaches.

Today the helpers in this header send their text through numbered message groups. InternalError goes through MessageBoxByNumber with kBindingErrorGroup, while its comment says 13. ShowStatus and ShowRefusal pass a literal 12 to ShowMessage. Other dialogs reach the same groups under their own local names: kShellGroup for 13, and kDataGroup or kAccessGroup for 12. Some calls still pass a bare 12, 13 or 2. The same group therefore has several names, and nothing ties them together.

I will point every caller at single named group constants in model: kZprToolGroup, kInputErrorGroup, kWarningGroup, kLinkFaultGroup and kDeviceConflictGroup. I will drop the per-file constants rather than rename them locally, because local copies would drift apart again. The comments here should quote the shared names, not numbers, so they stay true if a value moves. The main risk is a silent change of group. I still need to check that each model constant equals the number it replaces, and especially that kZprToolGroup matches what kBindingErrorGroup gave InternalError. A test should pin down that each helper still reaches the same group and message number as before.